Two gaps remain for users who drive the main window without a mouse or run it without a real sensor. When the demonstration sensor is in use, nothing on screen says so, and a measurement could be mistaken for a real one. The status strip should say "Demonstration mode: the sensor is simulated." in that case and stay quiet otherwise. Also, pressing the Dossier toolbar button with the keyboard opens the person pane but leaves the focus on the toolbar. Focus should move into the person tree so the user can go on with the keys.

The main frame's tests check that it starts frameless on the working area with Home shown, and that the status strip sits at the bottom and shows "Version " with the program version. They also check that clicking toolbar buttons switches the visible panes. Nothing covers which sensor backend is active, and nothing covers where the keyboard focus goes after a pane is chosen. I want both made explicit, with the frame code changed to meet them.

For the demonstration notice, I plan a separate label in the status strip named "demoNotice", exposed through a DemoNotice() accessor, rather than appending words to the existing Text(). That keeps the version text and its check as they are, and the label can be found and placed on its own. The plain start-up test should assert that DemoNotice() is empty. A new test calls hv::UseDemoSensor() from the simulated HID support, builds a CMainFrame, and then calls hv::SetHidBackend(nullptr) straight away. Resetting the backend there keeps the simulated sensor from leaking into later tests, but it only works if the frame decides on the notice when it is constructed. I still need to check that this is how the frame reads the backend. After show(), the test checks the exact message, that the label is visible, and that its geometry lies inside the strip's rect, so the label cannot be laid out off the strip.

For the keyboard path, the test gives the Dossier CBtnIcon Tab focus and sends Space. It expects the panes to read "P--" and QApplication::focusWidget() to be PersonPane()->Tree(). That needs a Tree() accessor on the person pane, if there is not one already, and the frame has to hand focus to the tree when that pane is shown. Leaving the focus on the button and relying on the user to Tab onward is the other option, but the tree is where the work happens, so the focus belongs there.

The test must use ShowAndActivate, because focus assertions mean nothing in an inactive window. The keys inside the tree, and the keys in the report pane and the suggestion dialog, are covered by their own tests, so here I only pin down the step from the toolbar into the tree.